The technician time sheet ("RAPPORTO TECNICO") can't be reached through the window launcher yet. Three callers need it: the main window opening it empty, the workspace's request panel opening it on one technician and request, and the open/close dialog silently re-saving a request's last intervention. Each should open the sheet in the right mode, and the silent one should report whether it saved.

The registry in registerWindows() already wires the other time-sheet windows, such as the LUMO03 mandate form. It registers each under a string entry and returns a WindowResult. frmMandatoLumoXL is being added with three entry points: execute, executeInserimentoMandatoExt and executeAggiornaMandatoSilent. kEntryAggiornaMandatoLumoXLSilent already exists in the entries header, next to the new kEntryRapportoTecnico and kEntryInserimentoMandatoLumoXLExt. So this file needs the form's header and three registerWindow calls. Each builds the form on the stack and calls the matching entry point, reading arguments from the QVariantList by position with value(i).toString(). That way missing arguments become empty strings instead of failing.

The main-window and EXT entries return an empty WindowResult, the same as their neighbours. The silent one returns the bool from executeAggiornaMandatoSilent in both WindowResult slots, so the open/close dialog can tell whether the booking went through. The technician code comes first and the request number second, as the entries header documents. Tests should drive each entry through a recording launcher. They should check that the silent result mirrors the saved flag, and that EXT opens on the given request.